The tool reads and writes its settings at a bare "sysConfig.ini", so the working directory decides which file it uses. It also looks for the help manual the same way. When it is started from elsewhere or installed system-wide, the password dialog and the other components miss the settings or write stray files. Every part should agree on one settings location: the working-directory file when one is there, otherwise a per-user file.

Passwordverificationlog takes an strIniPath that defaults to QStringLiteral("sysConfig.ini"). That is a relative path, so QSettings resolves it against whatever directory the process was launched from. The same literal is repeated in ReadCanSettings, LanguageCtl::Remembered and Remember, OpenConfig, FillDefaults, ServoManageCtl::OpenServo, the device and oscilloscope widgets, the update page, and the access-code tool's --ini default. Each copy can resolve to a different place, and none of them falls back to a per-user location.

Instead of patching each caller, I want one shared helper in servopaths.h, ServoSettingsFile(). It keeps sysConfig.ini in the working directory when that file exists, for existing setups, and otherwise uses a file under ServoUserConfigDir(). I use it as the default argument here and at every other site that currently names the file.

Because the default argument is evaluated at each call, the dialog picks up whichever file exists at the moment it is built. Help lookup moves to ServoManualFile as well. Tests should pin down both sides: an existing working-directory file wins, and without one the path lands in the user directory.